In the deep renderer, each vector lane follows its own pixel, so every lane reads its own point of the reference orbit and takes approximation skips alone, even though neighbouring pixels usually sit at the same reference iteration. Neighbouring pixels should run together in step, sharing orbit reads and skips, for as long as they agree. Every pixel must still be written exactly once, and each instruction set must produce essentially the same picture as the scalar path.

Today the lane loop (DeepTilesOn) fills each lane with NextPixel, and Service moves every lane on by itself: it finishes pixels, rebases, and calls Skip, which walks the levels with the alignment, count and iteration-limit checks written inline. Coherent neighbours therefore repeat the same orbit loads and the same node lookups in separate lanes. I want a mode where a whole register of pixels shares one m and one n. When the lanes disagree (some rebase and others do not), or half have finished, the remaining ones leave. They do not dissolve straight back into tile order. They go into a per-worker spill, and the lane-by-lane loop later drains it. The grouped code needs the same node lookup as Skip, so I move it into NodeAt, which returns null when m is 0, is misaligned, is past the level's count, or when n plus 2^level would exceed the iteration limit. Skip then only compares r2. I also split out TakePixel so groups can pull fresh pixels without going through the spill.

The spill has a fixed size. Groups stop once it reaches kSpillRun, and the buffer is allocated with kSpillRoom so that there is space for every lane of the worker's groups. Workers get their buffers in Render. When spillOnly is set, NextPixel serves only spilled lanes, and once the spill is empty it returns false and leaves the lane at pixel -1. The test has to overflow the spill, so I use a larger 256×192 picture. It checks that no count is left at 0, that the iterations in the stats equal the sum of the counts, and that each instruction set still matches scalar on at least 99.5% of pixels.